The text pipeline treats a line break as ordinary text, so a reading started on one line can carry on into the next. For example, a number at the end of one line can agree with a noun at the start of the next. Every reading pass also walks the whole input at once, so a large multi-line text costs more than its lines would separately. A line break should be a hard boundary for every reading. Code blocks and link targets that span lines must still be masked as a whole. Blank lines and trailing line breaks must come back unchanged.

Today `run_steps` checks that the input is valid UTF-8, escapes it into `ProtectedSpans`, and runs every row of `kSteps` in one loop over the whole text. Each row is tried against its branch: every call, or the lazily computed `number_block_has_digit` and `leftover_has_digit` flags. Then comes its gate, where `as_above` reuses the previous row's verdict. Nothing in this loop knows about lines, so any pass whose pattern or look-behind can cross a '\n' reads across it. The short-word look-ups also scan back over whatever lies before a match, and that can be an entire document, while the URL pattern retries a run of dotted labels from every start within it.

I do not want to teach every pass about line breaks one by one. Instead I split the table into three runs by step number. The masking rows come before step 25 and must see the whole text, because a fenced code block or a link target can contain line breaks. Once masked, such a span is one placeholder inside a single line. The reading rows run from 25 up to 77, and they go over each line on its own. The rows from 77 on restore the masked spans and run over the reassembled text. I find the split points with `find_if` on `number >= threshold`, which assumes `kSteps` is ordered by number. That ordering is worth a check or an assertion.

To do this, I move the loop body into a `run_rows` function that takes a span of rows, the context and the recorder. The gate call then reads `context.options` instead of a separate `options` parameter. The branch caches and the `open` flag become local to each call. So the digit flags are recomputed per line, which is what a per-line reading should mean. One consequence needs a look: a row whose gate is `as_above` cannot be the first row of a run, or it would start closed. Steps 25 and 77 should have real gates or none.

When the text has no '\n', I run the line rows on it directly and skip the copying. Otherwise I walk the line breaks, run the line rows only over non-empty lines, and put back exactly one '\n' per break. That keeps blank lines, a leading break and a trailing break intact. I reserve a bit more than the input size for the output, because passes such as spelling out numbers make text grow. Because the text is split only at '\n', a "\r\n" ending leaves the '\r' at the end of its line. Passes that trim white space probably already cope with that, but it deserves a test.

Tracing still shares one `StepRecorder` across all calls, so a step that fires on several lines probably records several entries. The trace output format should be checked against that. Splitting by line bounds how far most readings look back, but a single long line can still be costly. So the last-word look-ups get a bounded-window variant, and the URL pattern learns to skip a run of labels that holds no domain.

Tests should pin down the following. A number at a line's end does not inflect a noun on the next line. A code block spanning lines is still protected and restored. Empty lines, leading and trailing breaks, and "\r\n" survive byte for byte. Single-line input gives the same output as before. Long separator-free runs and long runs of dotted labels finish in time.